The test that checks how stored settings are read back is split into a separate data function plus a fetch-based test body. That is more setup than the handful of cases needs and reads differently from the plain test functions around it. I want it as one self-contained test function with the same cases and expectations: the empty store, letter K with "each name once", All after an earlier K, a missing optAll, and the unwritable or out-of-range values that fall back to defaults. It should still run under a German locale, so the store keeps reading the same whatever the user's locale.

Right now interpretStored_data declares three columns: the stored strings, the expected twips as a QList<double>, and the shown texts as a QStringList. A small lambda splits each pipe-separated row into the seven stored fields. interpretStored then fetches the row, builds a StoredText, calls lullara::interpretStored with the sizes of namesNumEntries() and lotteryIntervalEntries(), and checks the result with QTEST against the named columns. The GermanLocale guard is created per row inside the test body. It works, but it needs column declarations, a row lambda and QFETCH/QTEST plumbing for seven rows. That is probably more machinery than this file needs next to its simpler test functions.

I'll fold everything into interpretStored. The rows become a const array of tuples holding the pipe string, the twips list and the shown list. A structured-binding loop walks them, splits each string, builds the StoredText and compares with QCOMPARE. The GermanLocale moves to the top of the function, so it is in scope for every row. The entry lists are fetched once before the loop. The unset and defaults helpers stay, and the expected values per case stay exactly as they are. I could keep the data-driven form and just trim it, but the column declarations and the QTEST column names are most of the overhead. A direct loop says the same thing with less.

The cost is that row names go away. With the data function, QtTest labels each case in its output. In the loop, a failing QCOMPARE reports its line and the compared values, and it stops the function at that row. I'll keep shortened forms of the old names as trailing comments on the first four rows so those cases stay readable in the source. The expected values are distinctive enough to tell which case failed. The comment that unwritable values fall back to the key's default also stays, above the last three rows.

Splitting needs care. Indexing s[0] through s[6] depends on every row producing exactly seven fields. "||||||" has six separators, and the last row ends with a trailing separator, so it also yields an empty seventh field. The same holds for the other rows, so none of them needs extra handling. Empty parts stay as empty strings because the split is a plain one, which keeps the "missing value" meaning the old lambda gave them. The QStringList comparison wraps the whole braced list in parentheses so the braces and commas parse as a single macro argument, just as the QTEST call did.

Nothing outside this function should need to change. The test still covers the same ground. Stored positions come back as twips even at the extremes of -30000 and 1507.5. Number and interval indices map to "100", "0.25", "1" and "50". Letter index 10 shows K and 25 shows Z. An optAll of True overrides an earlier letter, and "True" is the only value that turns on "each name once". Garbage, a letter past Z, negative indices and non-numeric text all fall back to the defaults "5", "1", "All" and "-". All of this is checked under a German locale, where a decimal comma could otherwise change how 1507.5 reads.